The fleet command of lumeno-cli is not like the other commands. It reaches into the single-sign commands through a set of borrowed callbacks for reading, printing and diffing. It has its own exit-code enum. It draws its own progress bar. It writes its own error prefix. It also repeats the backup-loading and issue-printing logic that other places have too.

A sign handled as part of a fleet should load, compare, print and fail exactly as it does on its own. Errors, progress output and exit codes should match the rest of the tool, so behaviour cannot drift between commands.

Right now RunFleet takes a TFleetHooks struct of three std::function members: ConfigJson, PrintConfig and Diff. The caller has to wire these from the single-sign commands, and TFleetRun calls through FHooks everywhere. PrintConfig writes to stdout directly, so PrintResults has to flush std::cout between each sign's "[name]" header and its config. The header also defines its own TFleetExit enum (fxDone, fxSign, fxFile, fxDiffers). I want those to be the tool-wide exDone, exSign, exFile and exDiffers, so fleet and find agree on what 1 and 3 mean.

The hooks existed only because the shared pieces lived inside the single-sign command code. Once those are reachable as plain functions (DiffItems, ConfigJson, and a ConfigLines that returns text), the hook struct is indirection with nothing to show for it. I drop it, and RunFleet takes only the options. Because ConfigLines returns a string, the "[name]" header and the config can go out in one stream expression, with no manual flush between them. I could keep the hooks and only fill them from a shared place. But that keeps a wiring step that no caller actually varies, so I do away with it.

Backup loading is duplicated today. PrepareFile builds a TTextAlertPresenter over an ostringstream, loads the file, runs isValid, then splits the issues back into lines prefixed with the sign name. It also builds one of two refusal messages. The web service has its own collecting-presenter variant of the same thing. I want one loader that takes the path, the Yes flag, the model, a line prefix and an out-parameter for the refusal text. Fleet then passes job.Sign.Name + ": " and forwards the refusal straight into Finish with FileFailed. I need to check two things. The refusal wording should stay the same for the cases "refused" and "refused: reason". The issues should still reach stderr under the sign's name and not under "lumeno-cli:".

Progress handling is also repeated. Fleet checks isatty(2), formats a 30-wide bar and clears it with "\r\033[K". Find does its own isatty check and clear. A small TProgressLine with On, Show, Clear and a static Bar helper covers both. Finish and Run call Clear before printing a line, as ClearBar did. One thing to keep: Clear must do nothing when nothing was shown, as the FBarShown guard did before. The set-clock message gets its time from a shared ClockTimeText in place of a local strftime. The write-failure text comes from TSignResult::WriteFailureText in place of a scratch TSignResult built inline. Errors go through Err.

Argument parsing for fleet moves here as CmdFleet, using the shared ParseNumber, Usage and ResolveLink. The command name must be one of read, backup, restore, diff or set-clock. backup, restore and diff need DIR, and the others reject a third positional. --json is only for read, --yes only for restore and diff, and --time only for set-clock. --jobs runs from 1 to kFleetMaxJobs. --port is overridden to "fleet" before ResolveLink, so the port always comes from the file. The time comes from ClockTimeFromArgs only for set-clock.

For tests I want to pin down several things. The exit codes in each mixed situation must hold: a sign failure outranks a file refusal, which outranks a difference. Fleet read output must match single read, both in text with the "[name]" headers and in JSON. Backup issues must be printed with the sign prefix. The refused-file message must come with and without a reason. CmdFleet must reject unknown commands, a missing DIR, stray arguments and misplaced --json, --yes and --time. No progress escape sequences should appear when stderr is not a terminal.